Detecting the input encoding checks every byte one at a time. Most texts are pure ASCII, so that check costs more than it needs to. It should be quicker on ASCII text and still catch a single non-ASCII character at any position.

At present has_high_byte runs std::any_of over the whole string_view and checks each byte against 0x80. For the common all-ASCII text, every byte gets a separate compare. I plan to read eight bytes at a time into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. Whatever is left over at the end still goes through the existing any_of loop. The per-byte loop is the obvious choice already in the code, and the word mask keeps that same meaning while doing less work. The mask only looks at bit 7 of each byte, so byte order does not matter. The file probably needs <cstring> and <cstdint>, and I still need to check that.

The risky part is the edges: the first byte, the last byte, the tail shorter than eight, and positions on either side of each eight-byte boundary. The test should insert "\xC3\xA9" at every offset of a short ASCII sentence, from 0 to its full length, and expect Encoding::kUtf8 each time. It should insert a lone "\xE9" at every offset and expect Encoding::kLatin1. It should also confirm that the plain sentence alone reads as kLatin1.